When someone tries to save a note that is too large, the app has no localized message telling them why it failed. Each language catalogue, Dutch included, needs a translated notice saying the text is too big to save and giving the 16 MiB limit.

This Dutch catalogue holds kMessages, a constexpr array of key–text pairs in code-unit order of the keys, and its header comment counts 266 keys. No entry tells the user that a capture was rejected for size. I am adding the key in every locale at the same time, because a lookup in a catalogue without it would probably miss or fall back. The Dutch wording follows the tone of the neighbouring capture_* strings: "De tekst is te groot om te bewaren (hoogstens 16 MiB)."

The key has to sit between capture_tag_tooltip and capture_voice_listening so the array stays in code-unit order. The comment count goes up to 267. In some locale files a static_assert checks the size and the ordering. I still need to check whether this file has the same asserts further down; if it does, the size assert must change too. A test should check that the key resolves in each locale and that the catalogues stay the same size.